The system-info test launches Bin/membersim by hand: it locates the program, starts it with piped stdin and stdout, and waits for its READY line. The UPS configuration work needs that same member computer in other smoke tests. Launching a member should live once in the shared console smoke helpers, and a failure should say why.

Right now ThePagesReadTheControllerItsMemberAndTheUps does all of it inline. It looks up "membersim" with core_test::BuiltProgram and fails if the result is empty. It sets pipeStdin and pipeStdout, starts the child with --address, --service and --name. Then it insists that readLine within 5000 ms gives exactly "READY". The UPS configuration dialog is now being registered and its command enabled, so a test for it will probably need a running member too, and copying these lines into it would be wasteful.

I'll move the sequence into the console_smoke namespace next to InstallConsoleStrings. The helper returns a null pointer and writes the reason into an error string. I'm not using gtest ASSERTs inside it, because an ASSERT in a function that returns a value doesn't compile. There are two failure cases, and each needs its own message. If the program isn't built, the message stays "Bin/membersim is not built". If the process fails to start or prints a wrong first line, the message names the address and includes the line it read. The test then becomes a single ASSERT_TRUE that prints that error.